A batch of settings writes gives its caller no way to learn whether anything was stored. A write that fails inside a batch goes unnoticed, and the batch ends as if all were well. When the disk is full, the error reads as "no transaction is active" instead of giving the real cause. Callers need an honest stored-or-not answer for the whole batch (all or nothing) and an error text that names the system's reason.

Today `transact` just returns `body()` while `m_batchDepth > 0`, so a failed write inside a `Batch` is not recorded anywhere. The batch's end then probably commits what is left without telling anyone. `exec` keeps only SQLite's own message. After a failure, `transact` runs `ROLLBACK` unconditionally. When SQLite has already ended the transaction itself, as it does on a full disk, that rollback fails and `m_lastError` is overwritten with a message about there being no transaction. I'll add `m_batchFailed`, set it whenever a body fails under an open batch, and give `Batch` a `commit()` that returns false if a write failed or the commit did. In that case it rolls everything back, so none of the batch is stored. An inner batch can only report its own writes, because the outer one owns the transaction. The flag must be cleared when the outermost batch begins or ends.

`errorText()` will add the `strerror` of `sqlite3_system_errno`, but not for busy errors. `rollback()` will keep the earlier error and skip `ROLLBACK` when `sqlite3_get_autocommit` says the transaction is already gone. Callers such as `KVLibrary::WriteSetting` should return the result and log failures. Tests should check that a failed write makes `commit()` false and leaves none of the batch stored, how nested batches behave, and that the error text is preserved after an automatic rollback.